When no vacation rule is active because a front end switched it off, the verdict often names the wrong front end, or none, as the script's writer. The verdict should credit whichever front end (Nextcloud Mail, SnappyMail/RainLoop or SOGo) actually switched the vacation off.

Today, when `Decide` finds no active vacation, it asks `SwitchedOffVacation` for the words explaining why. It then fills `v.writer` separately by calling `MarkOf(loaded.script, 0, loaded.name)`, which marks the script's first command. That command is usually not the switched-off vacation. A Nextcloud region counts as switched off only when it holds no command, so `Around` can never place command 0 inside it. The verdict then picks up whatever wrote the first rule, such as a Roundcube `rule:[…]` comment or a leading "Vacation" comment, or it gets no writer at all. For a script with no commands, index 0 probably points at nothing useful either.

`SwitchedOffVacation` already knows which branch matched, so I'll have it return that writer together with the words, in a small struct. The writer uses the same names as `RuleMark`, and empty words still mean "none". Guessing the writer again in `Decide` would only repeat the same detection. Every caller of the function needs updating. A test should check three cases. First, a script whose first rule is Roundcube's but which also has a disabled Nextcloud vacation region must report "Nextcloud Mail". Second, a disabled RainLoop vacation filter must report "SnappyMail/RainLoop". Third, a "sogo" script with no vacation must report "SOGo".